The output tests carry their own temporary-directory helper, and the cells tests carry another one that does the same job. The output helpers are also tied directly to the production bitmap store type and to the sprite list header's old location. I want the output test support to share one temp-directory helper and one test-side cell store with the other suites, so that fixes land in one place.

Right now the output test support header defines a TempDir struct. It makes a directory with mkdtemp under the system temp path, deletes it with remove_all on destruction, and offers file() to build paths inside it. The cells tests have a near-identical cells_test::TempDir. Both suites also hold a BitmapStore directly. I'm moving the temp directory and the store into shared support headers, support/temp_dir.h and support/cell_store.h, as testing::TempDir and testing::CellStore. Both suites then include those instead of copying them. The output header drops its struct, along with the cstdlib and filesystem includes it needed. load_sheet now takes a testing::CellStore.

The output tests name TempDir unqualified, for example in the Sprites constructor. A using-declaration for testing::TempDir inside the output_test namespace keeps those call sites compiling without touching each one. I still need to check that the comment above load_sheet stays attached to the function and not to the using-declaration. The sprite list include moves from driver/ to description/. The output tests that call build_texts now include output/render_texts.h and pass a testing::CellStore. The tests should show that load_sheet still writes the BMP into the directory and loads it under the returned name. They should also show that the directory is removed afterwards.